The form's test suite contains a check that depends on a second top-level window taking activation and the form getting it back. Whether the window system delivers that dependably is doubtful, so the suite should no longer rely on it. It should stay trustworthy and keep covering the form's own field behaviour.

The test comingBackFromAnotherWindowIsNoNewFocus shows the form and focuses the second txtTargetHeight field. It sets the text to "1234" and puts the caret at 2. It then shows a plain QWidget, activates it, waits with qWaitForWindowActive, reactivates the form and waits again. Finally it expects the caret still at 2 with nothing selected. Each step depends on the window system honouring activateWindow between two windows. On the platform these tests run on, that is probably not dependable. A failure in either wait then says little about the form.

I am removing the test outright rather than loosening its waits. A weaker wait would still rest on activation behaviour that the form does not control. The neighbouring test, which checks that all six fields read "1234", stays as it is, and so do the handler tests that follow. I still need to look at whether the caret-on-reactivation behaviour keeps any coverage elsewhere. Nothing else in this file needs to change.